The per-object text and options fields are moving out of the object record into a parallel per-level string table indexed by object slot. The state hash in hashTables still reads them from the object. It needs to keep covering that data, so that determinism and desync checks stay meaningful.

hashTables walks each object p by index i and feeds every field into the hasher f. That includes p.options and p.text. Those two now live in level.strings, indexed the same way as the objects, so p no longer carries them. The hash has to read level.strings[i].options and level.strings[i].text instead. I keep them in the same positions in the add sequence, options between the latch and inactive fields and text after hasattached. That way the order of contributions is unchanged, and as long as f.add treats the values as before, the digest for identical state should come out the same.

I am not dropping them from the hash, because a change in object text would then go undetected. This relies on level.strings being at least as long as the object array, with slot i matching object i. I should confirm that wherever objects are created, copied or compacted, level.strings is kept in step. A test should set two levels identical except for one object's text or options and check that the hashes differ. A second test should check that matching state gives matching hashes.